Scene import runs some cheap checks before Assimp reads a file: it checks that the file is readable and that its declared counts are plausible. Zip-based files such as 3MF get no such early check today. A broken or oversized archive goes straight to the full importer, where it can waste time and memory or fail with an unclear error. Such archives should be rejected up front with a clear problem message, the same way the other pre-checks fail.

In importSceneFile, checkReadable and checkDeclaredCounts run as a short-circuit chain. The first one that fails fills problem, and fail(problem) returns false before Assimp touches the file. Zip containers have no equivalent check, so a malformed or oversized archive is only found once the importer has spent effort on it. I'll add a checkZipArchive pre-check with the same signature, taking the path and filling problem on failure. It lives in a new ZipCheck header and source, which the build has to list, and it probably draws its limits from ImportLimits.h. I'll put it last in the existing chain rather than adding a separate branch, so a zip failure reports through the same fail path. Files that are not zip archives must pass untouched.

Tests should cover four cases. A valid 3MF or other zip still imports. A truncated archive and one with absurd entry sizes are each rejected with a non-empty problem. A non-zip format is unaffected. The line re-wrap in visit is formatting only.